The software renderer always composes the 1024x768 frame into a buffer of its own, then copies it into the window. This happens even when the window shows the frame at exactly that size. That copy costs time on every frame. Where the window's pixels can hold the frame directly, compose it there instead, with identical output.

Today SoftwareFrame owns a vector of ScreenWidth*ScreenHeight pixels. Row indexes into it with a fixed ScreenWidth stride, and All hands that vector back by reference. For the platform to compose straight into the window surface, the frame must be able to point at foreign memory with its own pitch. So I'm giving it a base pointer and a pitch, plus an owned vector that is empty while it borrows. Row then uses Base plus y times Pitch, computed in ptrdiff_t.

Place(nullptr, …) re-creates the owned black buffer if needed and points at it. A real pointer releases the owned memory entirely, by assigning a fresh vector rather than clearing it. That way Own.empty() reliably means "borrowed", and Placed() can report the window pointer or null. All can no longer return a reference, because borrowed rows aren't contiguous. It now copies the rows top to bottom into a new vector.

The platform only places the frame in the window when the surface is RGB888 and the viewport is exactly 1024x768. Otherwise it keeps the frame's own buffer. After any move, what's stored is stale, so the platform must mark Shown invalid and recompose the whole frame. The test should run both a 1024x768 window and a scaled one, and check every pixel matches full redraws.